The interface that page parsers and stored links use to reach the owning location is too narrow. Parsers can report a link, but they cannot look up the page's cache-index record, cannot report the page's title, and cannot get back the link record they created. A child whose link text is still being collected goes straight into the tree before that text is known. Parsers should be able to hold such a child back, then either finish it or drop it, and pass on the title so it names the location.

Today CLinkOwner has one method, AddLink(address, linkType, collectText, link). It returns the child anchor, or null when the strategy refuses the link. link is the stored record when the children are rebuilt, and null otherwise. A parser that meets an anchor whose text it is still reading has no way to say "make this child, but wait". It also cannot get the page's CPageDescr or the CPageChild record created for the address, so it cannot attach the collected text to that record. It cannot pass the title to the location either.

I want to widen the interface rather than add a second callback object, because the location already owns the tree and the index entry. I am renaming collectText to defer and giving it a clear contract. A deferred child is made but not inserted, and exactly one of CompleteLink or ReleaseLink follows. CompleteLink does nothing when the child is already in the tree. ReleaseLink discards the child and its stored file. The new out-parameter record is only filled when existing is null and record is not null. OwnerPage may return null. Every implementer must add the new methods. The test fake does this trivially and keeps its old parameter names. Tests should check that a deferred child does not appear in the tree until it is completed, that a released child leaves no file behind, and that a repeated completion is harmless.